The controller's public interface exposes a raw export result code (EXPORT_RESULT_*) alongside the higher-level outcome. Callers should rely on the outcome alone, but the tests still need to read the raw code to check what the export actually returned.

Right now ZDConvertController has a public LastExportResult() that returns lastResult.load(), documented as Export's EXPORT_RESULT_* code or EXPORT_RESULT_NONE. Next to it sits LastExportOutcome(), which gives the ConvertOutcome. Only one of them should be public API, and the outcome is the one callers ought to use. Still, the test subclass's OnConvertFinished hook records hookResult from LastExportResult(), and the assertions built on that value should keep working.

I'm moving the raw read into the test-access struct that already reaches into the controller for FrameSizeChoices and the worker. That struct gets a static LastExportResult that loads lastResult. I prefer this to a protected accessor because the test-only surface stays in one place. It should work as long as the struct is still a friend of the controller, which I need to confirm. In the header, the comment that the removed method carried moves onto LastExportOutcome, now worded around CONVERT_OUTCOME_NONE. The hook includes the access header and reads the result through it. I also need to search for other callers of the old method. A test should check that the hook still sees the correct result code, which is written before WM_CONVERT_FINISHED and the hook.